The topology menu items (half bridge and full bridge) are still wired through the old change-recording path, which no longer fits now that the design lives in a separate model that reports its own changes and settles them into undo steps. Switching topology should update the model and the menu and title, record one undo step, and not route through the window's old change scope.

Today, createMenus hooks Topol_Half_Bridge and Topol_Full_Bridge through connectChange. From its name, that probably wraps each handler in the window's own change recording. Other files in this refactor move the design into a DesignModel. Form1 now connects DesignModel::changed to showDesign and DesignModel::settled to recordChange. The topology handlers are being rewritten to call m_model->setFullBridge and then showTopology, and showTopology no longer calls Recalculate_all itself. Recording the change in the window as well would probably double up undo steps or conflict with the model's settling. So the plain connect with this as receiver is the right hookup, the same one the measured-speaker menu now uses for Load. Keeping connectChange is not an option, because undo now comes from the model.

I still need to check whether connectChange has other callers. If it has none, it and ChangeScope can go. The connections stay tied to Form1's lifetime through the this receiver. A test should check that clicking Full Bridge checks only that item and sets the title suffix to " (FULL BRIDGE)". It should also check that one undo restores half bridge.